The catalogue preload test fixture contains two copies of the same code. Each copy walks a catalogue and collects every item's number, name and price, then adds the load log. One copy reads the fixture's own run. The other reads a plain run loaded for comparison. Any change to what counts as "the loaded result" has to be made in both places, and the two can quietly drift apart. I want one shared way to gather this snapshot for either run, so both sides are always compared on the same terms.

Right now the fixture helper `loaded()` reads `state.catalogue` directly. It builds one string per item, made of the item number, name and price, for positions 1 through `itemCount()`, and then appends `folder.read(kLoadLogFileName)`. The helper below it sets up a separate `AppState plain`, copies in the settings and the name normaliser, and calls `readEncryptedDB`. It then repeats that same loop over `plain.catalogue`, including the same log read. The only difference between the two copies is which `AppState` they iterate. Also, the existing comment says "names, prices and log", but the lines actually hold the item number too.

I'll have `loaded` take a `const AppState &` and iterate `run.catalogue`. The plain helper can then end with `return loaded(plain)`. I considered having the plain helper copy its result into `state` and reuse the no-argument form, but that would overwrite the run under test, so passing the run in is cleaner. The log is still read from the shared `folder` whichever run is passed. That matches both current copies, so behaviour stays the same. I'll update the comment to mention the numbers and the log. The test that calls `loaded()` must now pass `state`. Its assertions stay as they are: the loaded lines equal the expected ones, the last entry (the log) is non-empty, and the busy calls are true then false. That test already pins down that the two sides match.